The neon breath effect is being rewritten so each row is split into runs of pixels that share the hue's side, whole turns and sector. The test sweep of times should cover every hue sector. Today the third sector is never reached, so a mistake in that branch would go unnoticed.

NeonBreath is being restructured. Each row is cut into runs where the side of the middle, floor of the hue and its sector stay fixed, and a sector-specialised loop then does Hsv's arithmetic with the floors already known. That means six separate compile-time branches, one per sector, and each has its own assignment of level, rising/falling and low to r, g and b. The test walks the times array crossed with angles, widths and brightnesses. As the new comment says, none of the current times puts the neon breath hue into its third sector, so that branch would never be checked against the reference.

Adding 12.0 to times fixes this. It reaches the missing sector without touching the angles, widths or brightnesses. The new entry keeps the array in ascending order. The test should still compare against the per-pixel reference across all combinations. I probably also want to confirm that the other sectors and both sides of the middle are already hit, including run ends that fall mid-vector.